When a skin leaves out the picture for a button, or there is no skin at all, the button shows only its flat face colour. It has no words and no edge, so it disappears into a window of the same colour and the user cannot tell what it does. Such buttons should still look like buttons and say what they do.

Today `CxSkinButton::paintEvent` fills the face colour when `ShownPicture()` is `Picture::kFace`. It draws an edge only if `m_bBorder` is set, and `DrawText` gives up when `text()` is empty. The main window's skin buttons carry no text of their own, so a bare face is an empty rectangle. I'll give the button a fallback caption it draws only on the plain face and only when its own text is empty. A picture still speaks for itself, and real text still wins. The plain face also gets the usual 3‑D edge: raised normally and when disabled, sunken when pressed. `DrawText` needs to know whether the face is plain, so it takes a flag instead of reading the picture state itself.

The dialog then sets a caption per button id. It leaves out the tiny reset buttons, where words won't fit. It also uses the caption as the accessible name. A test should check four things. A plain face stands out from a same‑coloured window. Setting a caption puts ink in the middle. A picture gets no caption. The button's own text isn't doubled by the caption.